The main screen has no way to turn lockdown on or off. Lockdown blocks traffic that would leave outside the tunnel, even while no tunnel runs. Today the setting can only be reached some other way, and the screen gives no sign of whether it is on. The main screen should show a lockdown switch next to the high-speed one. The switch should reflect the daemon's actual state when the screen appears. Flipping it should ask the daemon to change the setting. The switch should only move once the daemon has agreed, with a toast on success and the usual failure message on refusal.

Right now the main screen's view model exposes the high-speed switch as a property with a toggle. When the screen appears, it reads that setting, initializes the tunnel manager and starts the traffic monitor. There is nothing for lockdown. The tunnel host interface is gaining a `lockdown()` query and a `setLockdown(bool)`, and the daemon keeps that choice and applies it at once. So the UI needs a matching read-only `lockdownEnabled` property with a change signal, and an invokable `toggleLockdown`.

The key difference from high speed is who owns the state. High speed is flipped locally and then told to the tunnel. Lockdown belongs to the daemon, so the view model must not flip its flag optimistically. I'll keep a private `setLockdownShown` that changes `lockdownEnabled_` and emits the signal only when the value actually differs. Only two things call it: the initial read in `startScreen`, and the successful completion of the set task. If the property were writable from QML, or flipped before the round trip, a refused request would leave the switch lying about the daemon's state.

The set runs as a coroutine, `setLockdownTask`, spawned on the executor with a `QPointer` to the view model, the same way `toggle` and `signOutTask` work. The view model can be destroyed mid-await, so after the await I check `self` before touching anything. I catch the exception, then clear the in-flight flag. On error I reuse the existing `showFailure` path and leave the switch alone. On success I update the shown state and show an enabled or disabled toast, reusing `highSpeedToastSeconds` for the duration. A `lockdownChanging_` flag makes repeated taps while a request is pending do nothing, so two opposite requests can't race.

At appear, the lockdown read happens after `vpnManager->initialize`. If the daemon can't be reached, the exception is swallowed and the switch stays off, which matches what the daemon would do when it starts. The traffic monitor should still start, so the read is wrapped in its own try block instead of aborting `startScreen`. Beyond this header, the implementation file, the recording and serialized test hosts, the client's protocol operations, the host service and probably the QML page all need matching changes. The header comment and the `appear()` comment should mention lockdown too.

A test should pin down the following. With the recording host reporting lockdown on, the switch shows on after sign-in. A failing host on toggle produces a toast, leaves the switch on and records no set. After the failure toast expires, a working toggle records exactly one set of `false`, moves the switch off and shows the "Lockdown is off" toast. The screenshot tour should also start with lockdown on so the switch is visible in the on position.